When configuring the agent fails, because there is no localeString table, no key window, or the feedback button cannot be built, the reason goes out as ordinary console output. These failures should be reported as errors so they stand out and can be filtered.

Right now applyAgentConfiguration in VelkAgentManager logs each early-exit failure through console.print and then returns false. Those failures are a missing localeString text table, a null keyWindow, and a ui::InterfaceFileError caught from addButton. The same plain print is used for routine trace output, so these messages carry the same weight as informational lines. Anyone scanning or filtering the console by severity can miss that the agent was left unconfigured. The fix is to send these three messages through console.error instead. The wording and the return false stay as they are, so callers see the same behaviour.

I am leaving the other print calls in this function alone, because they may be informational. RemoteLog::send has the same pattern, with an invalid logger address and a non-200 status. I am changing only those two failure branches to console.error and keeping the status-code trace as print. A test should check that each failure path writes to the error channel and still returns false.